The download list only lives in memory. When the program closes, every queued, running and finished download is gone, and the next run starts with an empty list. I want the list saved to a file and read back at startup. Unfinished downloads should come back showing the progress they really have on disk. Changes should be saved shortly after they happen without writing the file over and over, and the list should also be savable on demand, with a reason given if the write fails. Stored passwords must come from the secret store. New downloads must never reuse the number of a restored one.

Right now `DownloadManager` keeps its jobs in `jobs_` and nothing else. `createJob` builds a job from the template and connects its `OnStart` and `OnStop` signals. Nothing reads or writes the list. The only place that turns a work file back into progress is `SegmentController::resumeFromIndex`, and it does everything inline. It opens the work file and reads the embedded index. If the `BootID` matches, it moves `Start` up to `Written`. It then rejects the index on `DoNotResume`, on a `UniID` mismatch when `OverwriteMode == 2`, or when `Size` or `CanResume` are missing. Finally it reads the task sections and copies the index fields into the job.

A restored job needs that same reading without starting a connection, so I'm moving it into a shared `JobIndex` that both callers use. It reads the embedded index first and falls back to the job's external `IndexFile`. The alternative is a second copy of the parsing in the manager, and the two copies would drift apart. The restored jobs also need the same signal connections as new ones, so the two `connect` calls move into a `watch()` helper that `createJob` and the adoption path both use.

When a job is adopted, the manager takes ownership of it and parents it to itself.
- A completed job gets `BytesRead = FileLength` and a map reset to a single entry for the file.
- An unfinished, non-streaming job gets its map and `BytesRead` from the index. The value is clamped to `FileLength`, or is 0 when the length is unknown.
- If `OverwriteMode` is 2 and the index's `UniID` differs from the job's, the index probably belongs to a different download. In that case progress and length drop to zero.
- If no index is found, the map is cleared but `BytesRead` keeps whatever the list loader set. That's worth a second look.

If the list's highest `UniID` is at or above `MaxID`, I publish `MaxID` as that value plus one.

For saving, I use a single-shot 1000 ms timer. It restarts on `jobListed`, `jobChanged` and `jobUnlisted`, so a burst of progress updates becomes one write. `scheduleSave` does nothing until a list file is attached. `saveList` stops the timer, writes with `SaveContext::current()`, and on failure logs the reason and hands it back. Whatever closes the program still needs to call `saveList`, and the caller of `attachListFile` has to show the warnings it returns.

Switching `resumeFromIndex` over isn't a pure move. Problems are now logged for any status other than `kNoTrailer`, not only for `kInvalid`. The external index fallback now also applies to resuming. `ResumeSupport` defaults to `flCanResume` instead of a fixed 1, although the two are equal whenever resuming goes ahead. I keep the check that rejects an empty section list.

Tests should cover:
- A completed job reloading as fully read.
- An unfinished job with an embedded index reloading with the clamped map total.
- The `OverwriteMode` 2 mismatch resetting to zero.
- `MaxID` being raised past the highest loaded id.
- Several change signals producing one write after the delay.
- `saveList` returning false, with a reason, when the path can't be written.
- Resuming from an embedded index behaving the same as before.